The benchmark file repeats the same setup in many places. Several benchmarks copy how a stress model is read into the document, or how to find the screen point of a segment. The reference-mesh yardsticks ask each benchmark to make the view's context current, build the mesh and release it again, and to pass the view on every paint and pick. A forgotten release leaks GL buffers, and a wrong context deletes the wrong ones. I want these benchmarks shorter, with the reference mesh's lifetime handled for them, and with their timings and checks unchanged.

Today `LoadModel` builds the two file paths from `bench::EnsureBodyModel`, calls `Load` on the document, and then tells the view with `OnUpdate(HINT_DXF_IMPORTED)` and clears the selection. `BM_ReferenceLoadAndShow` can't use it because it wants only the read, so it copies the path-building inline. I'll split the read out as `ReadModel`, which touches only the document, and have `LoadModel` call it before doing the view work. The reference load-and-show loop then calls `ReadModel` and stays honest: it doesn't pay for the view's own rebuild.

The reference benchmarks all run the same ritual. They call `makeCurrent` on the view, default-construct a `bench::ReferenceMesh`, `Build` it from the document and camera, pass the view to every `Paint` and `Pick`, and `Release` at the end. `Release` doesn't make the context current itself, so it relies on whatever happens to be current. The mesh belongs to exactly one view for its whole life, so I'll make that explicit. The constructor takes the view and document, makes the context current and builds. The destructor makes the context current and deletes both buffers. `Paint` and `Pick` then lose their view parameter. The camera becomes a reference to `view.Camera()`, which is what the old pointer pointed at anyway. The view outlives every mesh in these benchmarks, so a reference fits. Copying would double-delete the buffers, so copy construction and assignment are deleted. I considered keeping `Build`/`Release` and only adding a destructor, but then a mesh could exist half-built or tied to no view, and that is the state I want to rule out.

For `BM_ReferenceLoadAndShow`, the old loop reused one mesh, and `Build` released the previous buffers at the start of each iteration. A temporary mesh per iteration, painted and then destroyed, does the same work inside the timed region: one delete and one create per pass. The numbers should stay comparable. `m_pickTarget` and the vectors now go away with the object instead of being reset. The destructor calls `glDeleteBuffers` unconditionally. That is harmless if a buffer name is still 0, though a constructor that always builds should never leave one at 0.

The segment screen point is the other repeat. `BM_DragStep` projects the centre of pose 6 through `TreeMatrix(view, 6)`, and the interaction test's `At` helper does the same for any segment. `BM_Pick` and `BM_ReferencePick` project the head's centre without a tree matrix. I'll use a shared `test::SegmentPoint(view, segment)` in all of them. For the head this now probably includes segment 0's tree matrix. I still need to confirm that this is identity, or at least that the point still lands on the head. Otherwise the "missed the head" skip would start firing.

Beyond this file, the mesh's header and source have to follow. That means a constructor and destructor in place of `Build`/`Release`, `Paint()` and `Pick(x, y)`, a stored `CKvtView&`, and `m_camera.` in place of `m_camera->`. The interaction test's `At` collapses to `SegmentPoint`. Whatever defines `SegmentPoint` in the test helpers needs to exist and match the old projection with a tree matrix.

To check it, every reference benchmark should still run without `SkipWithError`. `BM_ReferencePick` must still report segment 0 at the head point, and `BM_Pick` and `BM_DragStep` must still select the head and the forearm. `bytes_per_face` should read as before. The later `LoadModel` in `BM_ReferenceLoadAndShow` should leave the view showing the model. A run under a GL debug layer, or a leak check, should show no buffer left behind and no delete issued in the wrong context.